The file menu's camera-settings actions talk to the camera as soon as the operator confirms them, even when another exchange with the camera is still waiting for its answer. Loading settings from a .cfg file, or confirming the save-to-file dialog, can then interleave with whatever is already running on the serial link, so replies get mixed up or the action fails. The operator's choice should never be lost or refused. It should take effect right after the work already running. The save dialog should stay up until the save has finished, and should not accept a second confirmation meanwhile.

Today MMnu_FileLoadFrmFileCallback gets a path from FileSelectPopup, then calls RT_OpenFile and F_LoadSet_LoadSettings directly. F_SaveSet_OKCallback asks for a path, reads the comment, calls SaveSettingsFile and removes the popup, all inside the commit event. Neither looks at the link's state, so either can start sending while an earlier question is still awaiting its reply. The refresh() override on the status sink does a similar thing in a roundabout way: it fakes an EVENT_COMMIT on MAIN_REFRESH through Mpnl_RefreshButtonCallback. I want it to call Mpnl_Refresh(g_mainpanel) directly instead of posing as a button press.

In the preferences code, the older fix was to return early when Comm_IsBusy() is true. That drops the operator's choice silently, and I don't want to copy it here. The other dialogs are moving to RunDialogAction(panel, {OK, CANCEL}, action), so I'll use it for the save dialog with F_SAVESET_OK and F_SAVESET_CANCEL. It probably holds the dialog's buttons and runs the action once the link is idle. RemovePopup(0) moves inside the action, so the popup goes away only after the save has finished. Loading from a file has no dialog of its own once the path is chosen, so I'll queue it with Comm_WhenLinkIdle from camera/LinkQueue.h. The file selection itself stays immediate, because it is purely local.

The deferred work runs after the callback has returned, and that matters for what the closures capture. The char path buffer in the load callback is a local array, so I copy it into a std::string and capture that by value. The file is opened inside the deferred action, not beforehand. The save action captures only panel and reads the path and the comment when it runs, which is fine because the popup is still open until then. The error popup for a file that cannot be opened still appears, but only when the queued action runs.

Tests should check three things. A load chosen while the link is busy runs exactly once, after the running exchange, and never interleaves with it. Confirming the save dialog while the link is busy leaves the dialog open until SaveSettingsFile completes, and a second OK does not start a second save. refresh() updates the main panel without going through the button callback. I'd also confirm that Mpnl_Refresh and RunDialogAction are declared in the headers I include.